When a shift-left (RBL) block's condition reads a bit of the very word it shifts, the generated code behaves differently from the simulator. The rung should see the word as it was before the shift, so compiled programs match what the simulation shows.

Right now, for an RBL element the generator emits three statements in order. First, a shift that also sets bit 0 when ec[3] and ec[1] hold and the latch CL[d] is clear. Second, a plain shift when ec[1] holds and CL[d] is clear. Last, a clear of CL[d] when ec[1] is false. The condition expressions can read the shifted word, for example a contact on L1/2 when the block shifts L1. Because the latch reset comes after the shift, the rung's view of that word on the cycle the shift fires is the already-shifted value, not the pre-shift one. The simulation evaluates against the word as it was before the shift, so the two disagree.

I'll move the reset of CL[d] ahead of both shift statements and leave the shift logic itself alone. Rewriting the whole block seems unnecessary. A test case should build a rung where a contact reads a bit of the same word the block shifts, such as L1/2 gating a shift of L1, and check that the generated program matches the simulation.